The file preview pane hard-codes its sizes: the caption text size of the "file too long" notice, the placeholder text size, and the notice's side and bottom margins. The other viewer pieces are moving to shared design sizes, and these raw numbers risk drifting away from them. The preview pane should take its text sizes and spacing from the same shared values as the rest of the viewer, so a single adjustment keeps them all consistent.

Right now FilePreviewPane builds its truncation notice, m_cut, with Labels::text at pixel size 11. It builds m_placeholder at size 12 in the fixed face. It gives m_cut contents margins of 16 on the left and right, 0 on top and 4 at the bottom. The same numbers turn up elsewhere in the viewer. PdfPreview and ImagePreview pad by 16, PdfPreview spaces its column by 4, and the image failure text and the QR window caption use 12. I'm moving all of those onto the shared Metrics header, so this pane should use it too rather than keep private literals.

The mapping is: 11 becomes Metrics::kCaptionText, 12 becomes Metrics::kSmallText, 16 becomes Metrics::kEdge, and 4 becomes Metrics::kTightGap. I'm assuming those names keep the current values, which I need to confirm in metrics.h, or the layout will shift. The zero top margin stays a literal because it is not a design size, only no margin.

I won't add file-local constants the way ImagePreview's kPadding does. The pane uses each value in only one statement, so naming Metrics directly is clearer. I'm also adding the metrics.h include and sorting the include block, which puts labels.h back in alphabetical order. Behaviour should not change. A test could check that m_cut's contents margins and its font's pixel size match the Metrics values, and that the notice is still hidden when the pane is built.